The four compass directions live in too many places. Several files each carry their own copy of the north/east/south/west step tables, and facings are passed around as plain strings. Level checking is also split: the text reader does some of it, and the dressing code throws its own errors about lights. Direction handling should come from one shared place, and level validation should be gathered into one checker, so that any fix only has to happen once.

LevelShape keeps its own StepX/StepY arrays, indexed 0 to 3 as north, east, south, west. It uses them in the room flood fill to visit the neighbours of each cell. It also calls LevelText::InsideCells and LevelText::PocketCells to work out the inside and the pocket cells. Other files have the same arrays copied, with the same ordering convention spelled out in comments. Validation is moving out of LevelText, whose header now describes reading only, into a dedicated LevelCheck. LevelText itself is moving from import to level. So my constructor has to include the LevelCheck header and call LevelCheck::InsideCells and LevelCheck::PocketCells.

For the flood fill I'll iterate over Rules::kClockwise and take Rules::StepOf(side) for dx/dy rather than keep a local table. The order stays north, east, south, west, which keeps the order cells are pushed and visited. I could keep the arrays and only rename the checker calls, but then the duplicated convention would survive in this file.

A test should pin down that rooms come out with the same cells in the same order as before. It should also cover that inside and pocket results are unchanged for levels with holes and with pockets open at the edge. Once the module is moved, I still need to check that the LevelShape header's reference to TextLevel resolves.